The tissue bar view carries its own private drawing vocabulary: its own colour, rectangle and text-size types, a text-measuring interface keyed on a bare pixel height, and a canvas interface that needs a dedicated wx adapter with its own pixel tests. Everything else in the app paints through the shared drawing layer, so this duplicates that layer and has to be maintained and tested separately. The view's layout and painting should use the shared drawing types and canvas instead, and describe its label font as a real font. The pictures it produces must stay the same.

Today the header declares `CTissueRGB` (three bytes with defaulted equality) and `CTissueRect`, which has left and top inside, right and bottom just outside, and `IsEmpty()` true when right ≤ left or bottom ≤ top. It also declares `CTissueTextSize`, `CTissueTextMeasure::MeasureText(text, fontPixelHeight)` and `CTissueCanvas`. That canvas has `SetFont(int)`, `FillRect`, `FrameRect` (a one-pixel border inside), `DrawLine(x0, y0, x1, y1, colour)` that leaves out the end point, `DrawText` with a `TissueTextAlign` of RightTop or CentreMiddle, and `TextOut`. `CTissueBandDrawing`, `Layout`, `OnDraw` and `PaintTissueDrawing` are all written against these types, and the wx side needs a `CWxTissueCanvas` adapter that has its own image-based tests.

The cause is that this is a second copy of the shared drawing layer in `draw/canvas.h`. So I swap the tissue types for that header's types: `CColour` for the colours and the four palette constants, `CRect` for every rectangle in the band drawing, `ITextMeasure` for `Layout` and `OnDraw`, and `ICanvas` for `PaintTissueDrawing`. Then the tissue-specific adapter and its tests can go. A thinner option would be to keep the tissue types and write a bridge onto the shared canvas. That still leaves two vocabularies and two test suites, and closing that gap is the point of the work.

The one real mismatch is the font. The tissue interfaces pass a bare pixel height, and the shared layer takes a `LOGFONT`. I add `TissueLabelFont(int fontPixelHeight)`, which returns Arial at normal weight (400) with a negative height, so the value means character height and not cell height. Layout measures `kWidestTension` with that font, and painting sets the same font. Because both go through one function, the measured label width and the painted text cannot drift apart. The measure result becomes a `CSize`, so `width` and `height` turn into `cx` and `cy` for `nLabelWidth` and `nTextHeight`. Line calls pass two points instead of four integers.

Pixels must not move, so I check several things in the shared layer before relying on it. `CRect::IsEmpty` has to use the same comparison, because the paint path skips empty rectangles and many band fields are empty on purpose: `bar` below surface tension, `overflow` unless over the maximum, and the level fields. The shared canvas's line must also omit its end point, and `FrameRect` must draw inside. It also needs alignment modes matching right-aligned-at-top and centred-one-line text, and a top-left `TextOut`. If any of these differ, the painted bars or the red tolerated line would shift by a pixel. `CColour` needs equality and byte fields named r, g, b, because the palette test compares channels.

Other pieces follow from this. The logic file implements `TissueLabelFont` using `MakeArialFont`, and `GetTissuePaletteEntry` returns `CColour`. The old `<cstdint>` include is no longer needed. The wx view now hands its DC-backed shared canvas straight to `PaintTissueDrawing`, and I still need to check that its call site compiles. The adapter's pixel tests go away with the adapter. Their guarantees now sit with the shared canvas's own tests, which I should confirm cover the same cases.

For tests, the local `FixedMeasure` is replaced by the shared `CFixedMeasure` from the recording-canvas support. At six pixels a character, the label column stays 60 pixels wide, so the expected rectangles keep their numbers and only change type. I want the palette endpoints and the neighbour-step check to still pass with `CColour`. Band, bar, overflow and mark-box rectangles should still compare equal. A painting test on the recording canvas should pin the order of operations and check that the font it receives is Arial at normal weight with the negated pixel height.